Parts of the statistics routines do not follow the project's formatting style. Several expressions run well past the usual line width, including the Gaussian density, the Cornish-Fisher terms in the t and F critical-value code, and Paulson's z in the F tail probability. The short case labels in the tabulated t and F switches are packed onto single lines. This makes the file harder to read and review, and it means any later touch produces unrelated formatting noise. The file should match the house style. No numeric result, error message or control flow may change.

The file holds several statistical helpers that work correctly but are laid out inconsistently. NormalDensity builds its density in one long expression before checking for NaN. TCritical95 has a switch that returns tabulated values for one to four degrees of freedom. Each case sits on one line, as does `default: break;`. After that it falls through to the Cornish-Fisher expansion, where the g3 term is a single very long line. FCritical05 has a similar compact switch for the infinite-denominator limits. Its `sum` declaration is long, and its p2 and p3 terms are wrapped only partly, at awkward points. FTailProbability computes Paulson's z in one long line.

The need is purely one of layout. These lines are out of step with what the formatter expects: the long lines are not broken, and short case labels are allowed on one line. I want the file to look exactly as the formatter would leave it. Then future edits to these formulas produce real changes and not reflowed whitespace.

I am reformatting rather than restructuring. One could tidy the long formulas by pulling sub-expressions into named temporaries, such as the exponent in NormalDensity or the numerator and denominator of z. But that changes the code's shape, and the order of floating-point operations could be disturbed. Letting the formatter break lines keeps every token in the same order. For most of the long declarations, the break goes after the `=`. Where an expression still does not fit, it breaks at a binary operator, leaving the operator at the end of the line. For the switches, each `case N:` gets its own line with the `return` indented under it, and the same applies to `default`.

I need to confirm that nothing semantic moves. The wrapped p2 keeps its trailing minus before the `std::pow(h, 2) / 1680.0` term, so its value does not change. The re-indented p3 keeps its parenthesis nesting intact. The z expression in FTailProbability splits at the division only. The Italian error strings passed to checkedInt16, requirePositiveDf and ArithmeticError::divisionByZero stay byte-for-byte the same. Wrapping a string would change messages users see, so none of them may be split. The switch fallthrough in TCritical95 still reaches requirePositiveDf through `break`. The FCritical05 default still returns 0.0.

Other files in the project probably get the same treatment. The formatter configuration itself may also need a look to make sure the column limit and the case-label setting are what produce this layout. I will run the formatter over the whole tree, not hand-edit this file, so the result is reproducible. Running it a second time should change nothing.

For testing, existing tests of NormalDensity, TCritical95, FCritical05 and FTailProbability should pass without any change to their expected values. Those tests should pin exact outputs for tabulated degrees of freedom, such as 12.706 for df 1 and 3.84 for d1 of 1. They should also cover one or two values computed by the expansion, so that any slip in operator grouping shows up as a numeric difference. A format check in the build would keep the file from drifting again.